Scripts that run the planner's calendar sync from the command line cannot tell what happened from the exit status. A sync that leaves conflicts unresolved exits the same as a clean one. A calendar URL that is not a task list is lumped in with every other failure. An empty database, or a --project ID that does not exist, still goes on to ask for a password and contact the server. Each of these outcomes should end the run with its own exit status, and the database checks should happen before any password prompt.

Today run() has three exit statuses. failed() returns 1 by default, and the option errors pass a literal 2. The report's outcome collapses to 0 when report.problems is empty and 1 otherwise. That means unresolved report.conflicts exit 0, so a cron job thinks all is well. The engine now records a collection that is not a task list both in report.problems and in report.notTaskList, so it would also show up only as a generic 1. I want named exit codes (Failed, Usage, NoProjects, NoSuchProject, NotTaskList, Synced, Conflicts) in place of the bare numbers, so callers and tests share one vocabulary. The literal 2s for the option errors become Usage, and failed()'s default becomes Failed. The DbError path keeps using that default.

The order of the outcome checks matters. A wrong collection also lands in problems, so notTaskList has to be tested first or it would be reported as a plain failure. Only when there are no problems at all does the choice between Synced and Conflicts mean anything.

The two database checks go after both ways of finding the server, whether from --calendar or from the configured account, and before Credentials::password is called. That way a script with a typo never blocks on a prompt or reaches the server. The existing project-ID parse lives only inside the --calendar branch. So I parse the project again at the common point rather than move that code, which also fills the projects list. The numeric check only applies when the value parses as a number. "all" and an empty value skip it, and a non-numeric value has already been rejected as Usage in the --calendar path. The ID is a parsed qint64, so putting it into the query text cannot carry anything but a number. I still need to confirm how an account-based run treats a non-numeric --project.

Tests should pin every status. An empty Projects table gives NoProjects with no prompt. An unknown numeric ID gives NoSuchProject. "all" passes the check. A URL that points at a calendar home or an event calendar gives NotTaskList, not Failed. An unresolved conflict gives Conflicts, and a clean run gives Synced. The option errors keep giving Usage.